The favourites store decides what it refuses by listing a few bad schemes: javascript, vbscript and data, in any case and with stray whitespace. Everything else is taken, including about:, blob:, view-source:, ssh:, ftp:, mailto: and the app's own tarskdl: links. Those arrive through handed-over scheme links and become favourites that lead nowhere useful or open other handlers. Favourites should only hold web and file addresses, however the scheme is cased. Plain text with no scheme, such as "www.example.com" or the empty string, should still be kept.

Today addSiteToBookmarks refuses an address only when its scheme, after case folding and ignoring leading spaces and embedded tabs, is one of a small set of script-running ones. Every other scheme falls through and is stored, so "about:blank", "blob:http://a/0b2f" and even "tarskdl://url:http://a/" end up in bookamarksDictionary. A deny list has to anticipate every scheme the engine or the desktop knows, and it keeps growing. I would rather turn it into an allow list: http, https and file are taken, and text that has no scheme at all is taken too.

The hard part is deciding when a text "has a scheme". I want to read it the way a browser would: drop leading whitespace and tabs or newlines inside it, then look for a run of scheme characters ending in a colon before any slash. Then "java\tscript:x" and " javascript:x" still count as javascript and are refused. "www.example.com/a:b" has its colon after a slash, so it has no scheme and is kept. " ht tp:x" has a space inside the would-be scheme, so it is not a scheme either and is kept. "http://[not a valid address" must stay accepted because the check looks only at the scheme and does not parse the rest of the address. The empty string is kept as before.

The unit test should list each newly refused scheme next to the old ones and assert both the return value and the dictionary count. The handed-over scheme-link test should loop over the same kinds of address, expect no entry and no alert for each, and then check that a file address still arrives. The other callers that offer downloads probably want the same web-only idea, but they need a separate look.